When LoRA recovery fine-tunes a causal language model, two configuration mistakes are only caught once the SFT trainer is built. That happens after the recoverer has already changed the model. The first mistake is training data in a form the trainer cannot take. The second is a `report_to` that names a logging backend that is not installed. The user then has a modified model and a late error. The dataset error also does not say which columns a table needs.

Both mistakes should be refused with a ValueError before the model is touched. The dataset message should name the accepted columns, including the configured `dataset_text_field`.

Today `format_dataset` decides the dataset's form and acts on it in a single pass. A table with an `input_ids` column has every column except `input_ids` and the text field removed. A table with the text column keeps only that column. Anything else is judged by element 0: if `pair_tensors` yields a pair that `advanced_by_one` accepts, the data goes through `_NextTokenRecords` and `Dataset.from_generator`. Otherwise the code logs `kIncompatibleLog` and throws a ValueError. All of this runs inside `finetune`, so it is too late to protect the model. `report_to` is never checked here at all; a missing backend probably fails later, when trl or transformers builds the trainer.

The recoverer already has a place to ask early. It calls the fine-tuner's `check_config` before it changes anything, and it now does so from a `_check_config` that whittle also calls before any algorithm prepares or applies. The causal LM fine-tuner has no `check_config` yet. Giving it one is the natural hook: a `check_config(cls, model, whittle_config)` classmethod that refuses both problems.

For the dataset, I don't want to convert data just to validate it. Converting would run `from_generator` and populate the datasets cache. So I'll split form detection into a pure `dataset_form` that returns an enum: tokenized table, text table, next-token pairs, or unusable. It reads only column names or element 0. `format_dataset` then switches on that enum, so the early check and the real run share one classification and cannot drift apart. The refusal moves into a `[[noreturn]] refuse_dataset`, used by both paths. It keeps the old message prefix and adds a sentence naming `input_ids` and the configured text field. The check gets its dataset from `config.train_dataloader().dataset`. Building a DataLoader draws nothing, so nothing is iterated or cached. The text field goes through `exact_str`, so a non-string `dataset_text_field` is refused as well.

For `report_to`, I'll ask transformers' `get_available_reporting_integrations` rather than keep my own list of backends. That means importing it into the module. `None` means nothing is requested. A single string is treated as a one-entry list; otherwise the value is iterated. Each entry must be an exact string. 'none' and 'all' are always accepted, because 'all' means whatever is installed. Every missing name is collected into one message, along with the installed backends, or "none" if there are none.

Edge cases to handle: an empty non-table dataset is unusable, since `len` is 0 and there is no element 0. A table with both columns counts as tokenized, as before. `hasattr` on `column_names` decides whether something is a table, exactly as today. The order inside `check_finetune_config` matters for which error surfaces first: `report_to` is checked first, then the text field, then the data. The other fine-tuners get their own `check_finetune_config` with their own needs; this one covers only what SFT needs.

Tests should cover the following:
- A text table without the named column raises before the model changes, with the new message naming the field.
- A list of pairs that are not shifted by one raises.
- Valid tables and valid pairs pass without creating a cached dataset.
- `report_to` set to an uninstalled backend raises and lists what is installed.
- 'none', 'all' and `None` pass.
- A non-string entry in `report_to` is refused.
- `format_dataset` still produces the same column removal for both table forms.